The path-mode hint in the output settings only explains arcs and segments. It says nothing about the centre-line mode, so users cannot tell when to pick it. The widest-stroke spinner also stays active in modes where it has no effect. The hint should describe all three modes, in both Polish and English, and the spinner should only be usable for centre lines.

Today lbl_path_hint is built from a two-line Polish string passed through T(). The EN_TEXT_PAIRS table holds the matching English pair. There are three path modes, Arcs, Lines and Centerline, but the hint covers only two of them. In _on_path_mode_changed the panel enables sld_epsilon only for PathMode::Lines. spin_max_stroke is never enabled or disabled there, although its change handler only calls _request_run() when the mode is Centerline. So the UI suggests the widest-stroke setting matters everywhere. I'll append a third line about the centre line to the hint, and add spin_max_stroke->setEnabled(mode == PathMode::Centerline) next to the epsilon line.

The translation lookup keys on the exact Polish text. That means the key in EN_TEXT_PAIRS must be replaced in step with the label string, newlines included. If they drift, the English UI silently shows Polish. I'll keep the English line in the same three-line shape and swap out the old pair rather than add a second one. The test should check, for each mode, that spin_max_stroke is enabled only for Centerline. It should also check that the hint has exactly two newlines and contains T("Linia środkowa").